Tests that run trovik-scan in-process silently change behaviour with the TROVIK_SCAN_IO environment variable, because the library reads it itself. The environment should be read only at the program's entry point, and tests should choose the read mode explicitly. That keeps library behaviour predictable and testing deliberate.

Today systemBatchReaders() calls std::getenv("TROVIK_SCAN_IO") inside the library. The short runCommandLine(arguments, out, err) overload calls it too. Any caller, tests included, therefore gets batched io_uring reading or per-file reading depending on the ambient environment, and nothing at the call site shows which. I'm moving the getenv into the program's guarded() entry point. systemBatchReaders will take the choice as a string_view, with empty meaning unset and "single" meaning no batch readers. The short runCommandLine overload will take the BatchReaders explicitly rather than picking them itself. I could have kept a zero-argument default, but that would hide the environment dependency again.

Every caller of the short overload and of systemBatchReaders() has to change: the command-line tests, the hostile-path and changing-file tests, and the descriptor and read-only tests. In the tests I'm routing these through a shared helper in support/ScanIo.h, probably one that still honours the variable so both read paths can be exercised. In this file, both the fixture's run helper and the dash/stdin test switch to test::environmentReaders().